The SIMD UTF-16 to UTF-8 encoder is fast on ASCII but handles text below U+0800 that isn't pure ASCII, such as Cyrillic, Greek or Hebrew words with spaces and punctuation, only eight units per loop iteration. An all-ASCII block followed by a non-ASCII one also advances just eight units. Such text should go through at the same sixteen-unit stride the ASCII path already has, with byte-for-byte identical output. The writer benchmark should also measure Cyrillic and Hangul text, so the gain and any cost to three-byte text can be seen.

Today the loop in EncodeUtf8 loads one vector `a` of eight units and checks whether every unit is below U+0800. If so and some unit is non-ASCII, it calls EncodeTwoByteBlock and advances eight. Only when `a` is all ASCII does it load `b`, store the saturating pack of both, and advance sixteen if `b` is also ASCII, otherwise eight. Anything with a unit at U+0800 or above goes to the three-byte block or the surrogate path, eight units at a time.

So running Cyrillic-like text, where words of two-byte letters alternate with ASCII spaces and commas, takes one iteration per eight units. Each iteration also has its own branch and its own movemask of the packed ASCII mask. The ASCII fast path has the same weak spot: the step choice after an ASCII `a` depends on `b`, and a mixed `b` throws away half the work already stored.

I want to load `a` and `b` together and test the OR of both against 0xF800 in one compare, so a single movemask decides whether all sixteen units are below U+0800. When they are, I compute `asciiA` and `asciiB` and pack them with `_mm_packs_epi16`. The movemask of that pack is a sixteen-bit pattern: bits 0 to 7 for `a`, 8 to 15 for `b`. If it is 0xFFFF, I store the unsigned pack and advance sixteen bytes. Otherwise I call EncodeTwoByteBlock twice, with `ascii & 0xFF` and `ascii >> 8`, and advance sixteen units. To avoid computing the pattern twice, EncodeTwoByteBlock should take it as a parameter instead of deriving it from its `ascii` mask. The eight-unit fallback then builds its own pattern the same way the function used to. I prefer this to a more tangled fix inside the old ASCII branch, because it unifies the ASCII and two-byte cases under one classification and keeps the position stepping by a fixed amount per class.

Edge cases. If `a` is below U+0800 but `b` holds a three-byte unit or a surrogate, the combined test fails. The fallback then classifies `a` alone: it goes through the two-byte block, including the all-ASCII case, which EncodeTwoByteBlock handles with pattern 0xFF, and advances eight. `b` is reconsidered on the next pass. Output room is unchanged: sixteen units below U+0800 need at most 32 bytes, within the 48 the `i + 16 <= n` condition promises. The loop condition already guarantees `b` is readable, so loading it eagerly costs nothing in bounds. Pure Hangul now pays one extra load, OR, AND, compare and movemask per eight units before falling through, which I expect to be minor but want to measure.

Beyond the encoder, the benchmark needs Cyrillic and Hangul inputs built from random words with spaces, commas and line breaks. RunKernel should take the text directly rather than a percentage. I should also check that any other callers of EncodeTwoByteBlock are updated for the new parameter.

Tests should compare the SIMD encoder against the scalar one on inputs that hit each split: an ASCII `a` with a two-byte `b`, and the reverse. They should include a two-byte `a` with a three-byte or surrogate `b`, and patterns where only the high half of the sixteen-bit mask varies, which catches a wrong shift. Lengths just below and above multiples of sixteen will exercise the scalar tail.